When a saved chunk's text contains a zero byte before its stated length, we read past that zero, but the framework ends the text there. We and the framework can then see different XML in the same chunk. Our reading should match the framework's.

The reader checks that length is at least 1. It then builds a juce::String with fromUTF8, starting at byte 8 and taking the smaller of the stated length and the bytes left in the block, and passes that to XmlText::parse. Any zero inside that span stays in, so whatever follows it gets parsed too. The framework stops at the first zero, so the two can disagree about what the chunk says. I'll bound the text by the smaller of length and the rest of the block, search that span with std::memchr, and end the text at the first zero found. If there is no zero, the text keeps its current end. Doing the search myself makes the bound exact and never reads beyond the block, which a C-string read could. That needs <cstring>.

I'll hand XmlText::parse the pointer and byte count directly rather than building a juce::String first. I still need to check that it takes a pointer and length and handles invalid UTF-8 the same way as the string path. A zero at the very first byte gives empty text, which should parse to nothing. Tests should cover three chunks: text, then a zero, then more XML, where only the first part counts; a chunk with no zero that stops at length; and a chunk whose stated length runs past the block.